Images that a terminal line holds are all drawn the same way today. Kitty placements should respect their z-index, drawing below the text when it is negative and above it otherwise. They should also honour their pixel offsets inside the first cell. Without this, Kitty images overlap text wrongly and sit misaligned.

Right now the Metal rendering path has a helper that builds image quads, imageQuadVertices, but nothing decides where a line's image belongs relative to the text. Nothing places it from its own data either. For a Kitty placement, the z-index and the pixel offsets matter. A negative kittyZIndex means the image goes under the glyphs. kittyPixelOffsetX and kittyPixelOffsetY shift it inside its first cell. Non-Kitty images, and placements where kittyIsKitty is false, should keep their plain placement: column times cell width, with the top on the row's top edge.

I'll add a pure classifier that returns under, over or other, and a rect function that takes cellWidth, rowTop and backing. Keeping these free of the renderer makes them testable. The offsets are in backing pixels, so I divide by backing. A zero backing must not divide. Y is up, so the offset moves the top down by subtracting. The row drawing code will then need to sort images into three lists.

Tests should pin down three things:
- Layer classification, including z exactly 0 counting as over.
- Offset conversion at a backing of 2.
- The zero-backing fallback.